When a journal capture begins after another writer died, or dropped its capture, having appended pages or blocks past its header's end, the debug build asserts. The assertion expects the member file size to equal the recorded base size. Begin should accept such a grown file, so debug builds stop aborting in this recoverable situation.

In TJournal::Begin, for each member slot that has a base size and an open fd, assertion builds fstat the file and require st_size to equal baseSize_[slot]. After that, SetDiskSize sets the member back to the base. That equality is too strict. Another writer can write pages or blocks straight past its header's end and then die, or drop its capture, without moving any counter. The file is then larger than the base even though nothing refers to those bytes. The code already handles this in release builds: SetDiskSize pins the logical size to the base. New writes land there directly again, and a discard probably cuts the stray tail away along with this capture's own bytes.

So I relax the check to st_size >= baseSize_[slot] and leave the lower bound in place, because the file should never shrink below the base. I'm not removing the assertion entirely, since it still catches a truncated file, which would be a real error. A comment will explain why growth is tolerated. A test should leave trailing bytes past the base and then call Begin with assertions on. After a discard, it should check that the file is cut back to the base.